The position format for a scale factor breaks when the factor is extremely large in magnitude, because a thousand times it overflows. Any finite factor, positive or negative, however large, should give a well-defined format with the decimal point at the far end. Ordinary factors should keep their current formats.

Today PositionFormatFor takes the magnitude of SafeScaleFactor(factor), multiplies it by 1000, takes log10, truncates, and converts to int before clamping the decimal-point index into 0..FormatDigits. When the magnitude is close to the double maximum, 1000 * safe becomes infinity. log10 then gives infinity, and converting infinity to int is undefined behaviour. So the clamp comes too late to help. If safe can ever be zero, the same happens with negative infinity. Whether SafeScaleFactor rules that out still needs a look.

I rewrite the logarithm as log10(safe) + 3, which is mathematically equal but stays finite for any positive finite input. I also keep position as a double and clamp in double, converting to int only once the value is within 0..FormatDigits. Even an infinite position then lands on 0 or FormatDigits, instead of being clamped only after a conversion that may already have gone wrong. A test should check that DBL_MAX and -DBL_MAX give the point at index FormatDigits. It should also check that factors like 1 (index 4) and exact powers of ten near the boundaries still give the same format as before, since the sum could round differently from the product.